The source tree is flat and mixes concerns. Device-link, command and store code sits in the same top-level folders as Qt widgets, so includes like "frame/…", "link/…" and "widgets/…" give no hint of whether a header is UI or core. Several classes still carry legacy dialog-style names like CBusyDlg, CInputSelectDlg and CImageSetDlg that say nothing about what they do. I want the sources arranged so that core logic and UI are visibly separate, and the classes have descriptive names. This matters so that new contributors can find things and so that core code can be kept free of widget dependencies.

The frame synchroniser includes headers by bare folder names. commands/, link/ and store/ are device-side logic, while frame/, panels/, widgets/ and i18n/ are Qt UI. Nothing in the include path says which side a dependency comes from. In synchronise() it compares the result of s_.busy.run against CBusyDlg::kSucceeded three times: for the identity read-back, the device-info read-back and the full SynchroniseAll. The C-prefixed, Dlg-suffixed name is unclear and doesn't describe a busy/progress dialog in the project's current naming style.

The plan is to move headers under two roots, core/ and ui/. Commands, link and store go under core/. Frame, i18n and panels go under ui/. The busy runner, busy dialog, message presenter and SendSwitchOff helpers go into ui/device, since they are UI pieces that exist to drive device operations. CBusyDlg becomes BusyDialog, and the store's KorvaneSettings header becomes core/store/Settings.h. I'm doing this in one sweep rather than adding include-path aliases or forwarding headers, because shims would keep the old names alive and hide the boundary I'm trying to make visible. With full prefixes the includes sort cleanly, core first and then ui.

The logic in this file doesn't change. The same three busy runs are compared against the same kSucceeded constant, now reached through BusyDialog. The SendSwitchOff scopes, the online indicator update, hideExtendedInput, readBackDone and the return of 1 all stay as they are. The risk is in renaming only part of something. kSucceeded has to keep the same meaning on BusyDialog, and anything else still spelled CBusyDlg will fail to compile. That is good, because the build itself will find every leftover. I also need to check what the renamed Settings header exports, in case the type inside it was renamed too.

Other files change with this one. FrameTemplateHost::runBusy and recallDeviceTemplate in DeviceTemplates both compare against the same constant and use the same moved headers. The panel factory has to construct the renamed panels: InputBar, PictureQualityPanel, OutputPanel, SoundPanel, CommunicationPanel, CentrePane, CapturePanel, DualPicturePanel, PointLocateWindow and TestPatternWindow. Its dynamic_casts must follow those renames, or the wiring will silently skip. The test fakes header that includes the panel interfaces needs the ui/panels prefix. The build's include directories probably also need adjusting so that the root is what resolves "core/…" and "ui/…".

For tests, the existing synchroniser tests should pass unchanged. They should still check that a successful SynchroniseAll calls readBackDone and returns 1, and that a failed identity run skips the info read-back. The panel-factory wiring tests matter most, because a missed rename in a dynamic_cast compiles fine but leaves the input bar or capture panel unwired.